Request texts can still print body bytes when they should be masked. Today a request only hides its body if the envelope it ends up with still holds a secret. When the received wire held one in a record that parsing then merged away, the text shows the raw bytes. TransferChunk never masks at all. Every request's text (WriteParameter, ReadMemory, WriteMemory, PrepareForDownload, TransferChunk) should hide its body whenever either the envelope or the wire it came from held a secret. WriteParameter should still show its parameter id. Logs must not leak key bytes.

Each request's str() in this file except TransferChunk::str decides whether to mask by calling carries_secret(message()). That looks only at the envelope as it stands after decoding. The stream decoders can merge several wire records into one message, and a record that held a secret can vanish from the envelope in the process. After that, carries_secret says no and the text prints start addresses, write data or chunk counts taken from a payload that did hold a key. TransferChunk::str has no check at all, so its chunk_id and chunk_data are always printed.

The base UplinkMessage now remembers the wire's verdict. The stream decoders call mark_secret_on_wire before decode_message, and holds_secret() ORs that flag with carries_secret on the envelope. So the fix here is to call holds_secret() in place of carries_secret(message()) in every str(). I keep the existing shapes: WriteParameter still prints its first two hex characters, the parameter id, followed by ***, and the others return the RawDiagnosticRequest text plus kMaskedBody. TransferChunk gets the same early return ahead of chunk_id. I could have left the call sites alone and made carries_secret itself consult the flag, but it is a free function over the raw envelope with no access to the message object. A member is the natural place for the combined check. The response classes, DiagnosticRequest and UnknownDiagnosticResponse switch the same way, and the header comment for TransferChunk::str gains a note about the masked form.

Tests should pin down several cases. A TransferChunk whose envelope carries a secret prints kMaskedBody and neither chunk field. A decoded ReadMemory, WriteMemory or PrepareForDownload that is marked secret on wire but has a clean envelope is masked. WriteParameter in that state keeps its two-character id. Unmarked requests with clean envelopes print exactly as before.